In the experiment window, one stray Escape ends a running experiment, the same as pressing "Konec eksperimenta". Escape should do nothing there, whether focus is on the window or on a field such as the MV value edit. Only the end button or closing from the title bar should end the run.

Also, while a message box is open over the window (a rejected MV write shows one), timer ticks keep sampling and can stack more boxes. Sampling should pause until the box closes, then resume.

Today TEksperiment is a QDialog, and QDialog's default key handling turns Escape into reject(). Our reject() calls EndExperiment(), so Escape ends the run, and the header comment even documents that. I can't just turn reject() into a no-op, because closing from the title bar probably also goes through reject() and must still end the experiment. The narrower fix is to override keyPressEvent: swallow Key_Escape and pass everything else to QDialog. Escape pressed inside a child such as VrednostVhodaEdit should bubble up to the dialog and get caught the same way, and the test should check both cases. The header comment needs updating too.

For the tick problem, Timer1Timer currently runs on every tick while run_.Running(). At the top of it I'll check QApplication::activeModalWidget(). If a modal widget exists and it is not this window, the tick returns early. The next tick after the box closes simply tries again. The test should show an application-modal dialog, confirm SampleCount stays frozen across several ticks, then hide it and expect exactly one more sample. The existing Escape test must now expect the window to stay visible with the timer still active.